Mercury atoms show up in the molecule view with the same generic magenta-ish fallback color used for any unrecognized element, so they are hard to tell apart from other unlisted elements. Mercury should get its own distinctive color, like the other common elements.

ColorElemento looks up an element symbol in a static map of symbol-to-QColor entries covering common atoms such as Br, S, Se, P, As, Si, B, Be, Al and Te. When the symbol is missing, it returns the fallback QColor(200, 120, 200). "Hg" has no entry, so mercury falls into that default and looks just like every other unlisted element. Structures containing mercury are probably common enough in what users load that this stands out.

The smallest fix is one more map entry keyed "Hg". A conventional silvery-bluish grey, QColor(184, 184, 208), matches the usual rendering for mercury and differs from Al's grey. I keep the lookup and the fallback unchanged, so other unknown symbols behave as before. The key must match the exact case the parser produces ("Hg"). It is worth checking whether a legend or radius table elsewhere also needs an Hg entry. A test should check that ColorElemento("Hg") returns (184, 184, 208) and that an unknown symbol still gets the fallback.